When I benchmark a client against the emulator, I cannot tell which simulation frame a data answer belongs to or how long ago the emulator made it, so latency and staleness go unmeasured. I want an opt-in mode where each data answer carries the frame number and a creation timestamp that the reader can recover.

Right now answerData packs every datum from flight_.state(), and tick advances the flight model without counting frames. Nothing in an answer tells a reader its frame or its age. I also want to avoid changing the wire format or the datum set, so existing clients keep working. A practical approach is to reuse two fields that every client probably already reads. Latitude and longitude are doubles, so a double can hold the frame serial exactly, and it can hold a microsecond count from the steady clock, which is probably accurate well within the range doubles represent exactly. Benchmarks need these stamps more than a real position. A dedicated datum or extra bytes would mean a change to the protocol.

I am adding frameSerial_, which tick increments under mutex_ after advancing. I am also adding a stampedState() helper that copies the state and overwrites the two fields. answerData builds the state once per answer rather than once per datum, so every datum in one answer carries the same stamp. The new setter takes mutex_ in the same way setUnterminatedText does, and the emulator options need a bool that feeds it. A test should check three things: that with stamps off the answers are unchanged, that with stamps on latitude equals the number of ticks so far (0 before the first tick), and that longitude does not decrease across answers.